The web interface has no working form for the SD card settings page. Submitting it is not handled the way the SSL, HTTP and device-access pages are. The SD card page should accept and save submissions through the same daemon-table path, so users can configure it like the others.

In installFormHandlers, each daemon-backed settings page gets its handler through setPageHandler with onDaemonTable instantiated for that page's table type. sslPage, httpPage and devaccPage are registered this way, and restartPage gets its own handler. No handler is registered for the SD card page, so its form submissions probably fall through to whatever default PageRegistry uses. The fix follows the existing pattern: include the sdcard_page form header and register H::sdcardPage with onDaemonTable<sdcardPage>. I'm not writing a bespoke handler, because the generic template already covers table-driven pages and keeps behaviour consistent.

Other things still need doing. The sdcardPage type and its header have to exist, and the H enum needs an sdcardPage entry. The page also needs to be present in the registry and navigation. A test should submit the SD card form and check that the values reach the daemon table. It should also check that the existing pages and the restart/message handling stay unaffected.